When the picture box has no earlier or later view to go to, pressing Alt+Left or Alt+Right should do nothing at all. It must not pan the view as a plain arrow key would. The history test should pin this down, and should also follow back and forward steps that no longer happen at once.

Back and forward are actions whose shortcuts include Alt+Left and Alt+Right, and they are disabled when the explorer has nowhere to go. A disabled shortcut probably lets the key press fall through to keyPressEvent. That handler pans on the arrow keys, so an Alt+Left at the oldest view could shift the picture. I still need to check how keyPressEvent treats the Alt modifier. The test should press Alt+Left once back is disabled and confirm that View() is still PictureWorld. It should do the same with Alt+Right at the newest view, comparing against the last view. In both cases the opposite action must still be enabled, which shows the history was left alone.

Back and forward now run through a queued connection, so a go() call no longer changes the screen by the time it returns. In the back, back, forward sequence, each step needs its own QTRY_COMPARE against the expected screen before the next step. Otherwise the steps could merge, and the check that a new step drops the views ahead would test the wrong state.